When a transmitter answers the read-settings command with too little data, kvctl reports "no answer after N tries". That sends a technician to check the cable. The simulator should be able to produce short answers, and kvctl should name the fault as an answer that is too short.

Right now TransmitterSlave::handle returns execute(command, parameters) directly. The simulator can only refuse a command (StatusRefused) or drop or corrupt answers on the line. It has no way to send a well-formed reply whose data is shorter than the block the master expects. So I can't reproduce the case where the task ends with stTimeOut even though the link itself received a valid frame. I'm adding a list of short commands next to the refused list and defaulting it to empty, so existing constructions of TransmitterSlave keep working. After execute I halve reply.data for any listed command. Halving a 20-byte settings block leaves 10 bytes, and that gives a predictable message to check against.

Other pieces need to change to carry this through: SimulatorOptions, VirtualTransmitter, and a repeatable --short-answer option parsed like --refuse. In failedTransaction, a stTimeOut while MBStatus is stOK means the answer arrived but was too short, so I report that case separately. A kvctl test should pin the exact text "answer too short (10 of 20 data bytes)", exit code 1, and check that no output file is written.